The relay has no way to tell a board that it speaks a different version of the game's messages, and a board whose connection drops cannot get its seat back: a new connection is just another client. A connection that never sends anything also lingers until the long idle limit. Boards should be able to greet the relay with their message version and be cut, with a text that names the relay's version, if it differs. A board should be able to reclaim its own seat after a drop, and nobody else should. Silent connections should go within their first seconds.

These are the hostile-client tests run against the headless relay on a local ephemeral port. The fixture seats two honest clients in game 1 and can seat more with `client(g)`. Those clients only wait for their roster and then send nothing until a test needs them to. That works today because a connection that says nothing at all is only dropped at the idle limit. In the relay's unit tests, though, a connection that sends nothing is now cut with the no-message reason at `firstLineWithin`, the same as one that sends only non-message lines. A board's hello counts as a message, and so does any game message from a board that never says hello. If I change nothing, the fixture's clients get cut before the tests finish.

So each honest client has to speak early. I want the fixture to behave like a board that follows only the message table and never says hello, so that path stays covered. A `9/here/0` line, which only goes to the game master's log, is enough. The garbage test's `quiet` and `noisy` clients must not speak, though, because their whole point is that they send no message. So `client()` gets a flag to leave speaking out.

The relay now tells every board in a game when a board returns, as a `32/` line. Those lines can arrive before whatever `expectNext` is waiting for. I would rather skip them the way rosters are already skipped, unless the expected line is itself a return, than make every test allow for them. The fifty-connection test reads the first line of each connection. If the relay greets new connections with its own `30/<version>/` line, that line comes before the roster or the refusal, so I read past it when it is exactly that text.

For the new behaviour I want two tests. The first sends a hello with version 99. It checks that the client gets the cut text naming `protocolVersion` and that the log shows the version the client spoke. It then opens a connection that stays silent and checks that it is cut for sending no message. I bound the timing loosely, more than 3 and less than 9 seconds, which checks that the cut comes from the first-seconds limit and not from the idle one. Afterwards client 1 should have seen nothing but rosters.

The second test covers seat tokens through `LineClient::hello`, which sends the hello and reads the relay's seat reply. The first board says hello, gets seat 3 and a 32-character token, and then its connection is reset. While seat 3 is kept, a stranger who presents a made-up token of 32 'a's must get a seat of its own (4) and a different token. The returning board that presents the real token must get seat 3 and the same token back. Both then get the return line `32/3/4/`, and a `33/` line from the stranger must reach the returning board, since that is the game being sent to it.

The log must name the return with only the first four characters of the token. The token must never appear whole anywhere in the log. This matches the relay logging a hello with only a hint of its token. Other tests in this file that count or match exact lines may still need a look if the relay's greeting reaches them in ways `expectNext` does not skip.